The main menu tests only check visibility for three windows by name: frmCVW, frmHT and frmEVW. If a menu click also put some other problem window on screen, or left an extra one visible, these tests would still pass. A failure also reports only a single true/false, not which windows were actually showing. The tests should assert that the full set of visible problem windows is exactly the expected one after each click. When that fails, the test should show the actual set. This keeps the menu's show/hide behaviour pinned down as more windows are added.

Today the file has a helper, IsVisible, that looks a window up with FindWindow and checks isVisible. The data-driven menu test loops over a fixed trio of names and compares each one's visibility against the expected `shown` name. theEvaporationWindowIsNeverHiddenByTheMenu asserts positively or negatively on individual names in the same way. Any top-level window outside that hard-coded trio is invisible to the assertions. When a check fails, QVERIFY or a bool QCOMPARE says nothing about what was really on screen.

I want a helper that walks QApplication::topLevelWidgets() and collects the object names of visible widgets whose name starts with "frm", which is how the problem windows are named. It then sorts the list. Sorting makes the comparison independent of the order Qt returns widgets in, so each test can compare against a literal list in alphabetical order. I prefer this to extending the per-name loop with more names, because a fixed list would still miss windows nobody thought to add. A QStringList comparison also reports, on mismatch, the differing sizes or the first index where the lists differ, with the actual and expected entries there. The menu window itself is shown in the second test, so its object name must not start with "frm", or it would appear in the list. That probably holds, but I should confirm it before relying on it. FindWindow stays in use for the existence checks, since creation and visibility are separate questions. I can fold the paired null and non-null QVERIFYs into single conditions to tighten the test.

The assertions should pin down the following. In the data-driven test, exactly `shown` is visible after the click. After opening the evaporation window and then cmdDorix[0], exactly frmCVW and frmEVW are visible. After cmdDorix[1], exactly frmEVW and frmHT are visible. Brace-initialised lists containing commas need extra parentheses inside QCOMPARE so the macro parses them.